`qorv-host --version` names the embedded Python and the plugin that embeds it, but it does not say which Python versions the host can serve. Now that the settings file has a `python=` setting, users need `--version` to list the versions that setting can choose between.

Today the version test expects exactly two lines of output. The first starts with "qorv-host ". The second is the "Python X.Y." line ending in "(embedded by <plugin path>)". The settings reader now accepts `python=` with either a bare version such as 3.12 or a program path, and the path is made absolute against the current directory when relative. A user who writes `python=` has no way to find out which versions are on offer. `--version` is already where the host reports its Python, so the list of versions belongs there as one extra line rather than behind a separate flag.

The test should check that a third line exists with the label "Pythons it serves (the setting python= chooses): " followed by comma-separated versions. The embedded major.minor must be one entry in that list, and it can appear anywhere in it, with a comma or the end of the line after it. The line count becomes 3. The missing-plugin case should keep its current behaviour, but I still need to look at how the host produces this list.